The qlx8-setup `--port` option only accepts a COM port such as COM3. A controller reached through a network serial server or a Modbus TCP gateway cannot be chosen from the command line. It has to be added by hand in the window each time. `--port` should also accept tcp://HOST:PORT, rfc2217://HOST:PORT and modbus-tcp://HOST[:PORT]. A bad address should be refused with a reason.

Today takePort hands the text to parsePortName. Anything that is not COMn is refused with "is not a port name such as COM3", so a network address never gets through. The command-line tool is being taught these addresses too, and the serial layer already has looksLikeNetworkAddress and parseNetworkAddress. I want to reuse those rather than write a second parser here. If the text looks like a network address, I parse it, store the result in a new networkPort field of Options, and skip the COM parsing. If the parse fails, I return the parser's own problem text prefixed with the quoted argument. That way "udp://h:1" and "tcp://h" each get a specific reason, not the generic COM message.

The network port is probably not in the port list at startup, so run needs to add it through the port box after the COMn check. The usage text must say that it is added to the list when it is not already there. Tests should check that COM3 still sets only port, and that an uppercase "RFC2217://[::1]:4002" parses into a host of ::1 and port 4002. They should also check that the two bad forms fail with text naming "udp://" and "HOST:PORT".